When a page is filled with systems down to its foot, the last system can be set over a footer text at the bottom of the page, such as a copyright or rights line, with ledger-line notes running into it. Page fitting should keep the last system's ink a staff space above such footer texts, and not only on the paper.

Today ink_overlaps ends with one last entry. It takes the lowest point of the last system's ink across all columns and asks only that it not fall below the paper, so it returns settled(-lowest). It knows nothing of texts locked to a place at the page's foot, so a rights line drawn low on the page gets no room. The fix is to collect the boxes of footer texts drawn low on the page as each page is formatted. From them I build a floor per column: the footer's top plus the last staff's staff_size. The last entry then becomes the largest amount by which that floor stands above the last system's ink bottom, taken over the columns. Working per column means a footer only pushes the system up where the two actually share columns. Where there is no footer, the floor is 0, and this reduces to the old check against the paper.

The footer text is itself a graphics element and would be counted as the last system's ink, so the system would be asked to clear itself. For that reason ink lying within a footer box, with a little slack, is passed over when the skylines are built. The collected boxes must be cleared on each formatting pass next to clear_anno_lowered_at_paper_top. The header comment needs to name the new input. A test should engrave a page of systems down to a rights line, with ledger notes under the last system, and check that no ink other than the footer's own meets the footer box.